Programs that use classic BASIC error trapping don't compile. `ON ERROR` is rejected as unsupported event trapping, in the same way as `ON KEY` and `ON TIMER`. `RESUME` is reported as "not part of this BASIC yet." Many older programs rely on `ON ERROR GOTO label`, `ON ERROR GOTO 0`, and the forms `RESUME`, `RESUME 0`, `RESUME NEXT` and `RESUME label`, so they can't be built at all. The parser should accept these forms, and it should give clear errors when a form is malformed, such as a missing `GOTO` or an undefined label or line.

Right now `parse_on` reads the word after `ON`, and if it is ERROR, KEY, TIMER, COM, PEN, PLAY or STRIG it reports "event trapping is not supported" and skips the statement. ERROR sits in that group only because it looks like an event, but its semantics are different: it sets up a handler rather than a computed jump. My plan is to split it off early and hand it to a dedicated `parse_on_error`. The other event words keep the old error. I'm not folding it into the `OnJumpStmt` path. `ON ERROR` takes exactly one target with `GOTO` only, and `GOTO 0` means "trapping off," not a jump to line 0. Reusing the jump-list grammar would wrongly allow `GOSUB` and comma lists.

In `parse_on_error` I expect the `GOTO` keyword, and if it's missing I skip the statement. A number token whose text is "0" leaves the optional target empty. Anything else goes through `parse_jump_target`. I also set `program_.has_on_error` so code generation knows statements need trap tests. For `parse_resume`, a bare `RESUME` and `RESUME 0` both mean Again, `NEXT` means Next, and anything else is a label or line target. The check is on the text "0", so `RESUME 00` would probably be taken as a line number instead.

The checker has to reject handlers and `RESUME` targets that live inside a SUB or FUNCTION, and a `RESUME` that is itself inside a procedure. The keyword table needs RESUME, and ERL, ERR, ERROR and RESUME come off the not-yet list. Tests should pin down the column and text of "expected GOTO", undefined labels and lines, and the messages about a target or `RESUME` inside a procedure.